The serve server tests still refer to the terminal frontend's view under its old TERM-prefixed names. That frontend now lives under a tty name with TTY-prefixed types and constants, so these tests no longer build. They need to follow the rename and keep checking the same behaviour.

This test file's WaitForFrame helper defaults its view argument to kTERMViewStart, typed as TERMView. The view-keys test builds a top-of-canvas view as a TERMView from kTERMViewCells, false, 0, 0. The frontend headers have moved from the terminal directory to the tty one, and the identifiers are now TTYView, kTTYViewStart, kTTYViewCells and so on. Because this file uses the old names, it fails to compile. The shared serve_support helpers already take a TTYView, including kWholeView and MatchingFrame, and so does the ClientPane WaitForFrame. So the fix is a mechanical rename here, with the same field values and the same defaults.

I am not adding aliases for the old names. Aliases would hide stragglers, and every caller is moving in step anyway. I still need to check this file's includes and any other TERM references further down it, and those may need the same rename. The existing expectations stay the same: the pan keys still reach the top view and Tab still reaches the whole view. That makes the tests unchanged in meaning, and a clean build plus a passing run is the check.